A firmware update sometimes fails with "Update error", Error 0x100, because of how requests share the serial line. If a device status poll is in flight and gets no answer, everything queued behind it is discarded. That includes the update's reset request, which was never even written, and the update treats this as fatal. Each helper should learn when one of its own requests was dropped and when one was lost, and react to that. Here the reset should be sent again and the update should go on. The bootloader protocol tests need to drive the updater the way the line really does.

Today UpdateFwHelper, PingHelper and IdHelper all talk to the port directly. They emit com_sendVyxMessageObj and sendMessageToComPort. They receive receiveVyxMessageObj and watchDogOverflowObj keyed by a receiver name string, and each filters on its own name. A loss reported by the port manager arrives only as a msgId and a name. A helper cannot tell a request that timed out from one that was silently discarded because another request ahead of it was lost. So when the ping helper's GET_STATUS poll goes unanswered and the queue is emptied, the updater's FIRMWARE_UPDATE_ENTRY reset is gone. The updater sees only a generic failure and ends with error 0x100.

The direction taken elsewhere is that each helper gets its own RequestChannel, passed to its constructor. The channel carries requestSent and bytesSent outward and answers inward. It also emits failed(ticket, RequestFailure) with a reason, either NoAnswer or Dropped, and the ticket ties the failure to one specific request. UpdateFwHelper now takes the channel as well. On Dropped it resends the reset; on NoAnswer it fails as before. I could have kept the name-string routing and added a reason parameter to watchDogOverflowObj. But that still leaves helpers guessing which of their requests is meant, and the string filter is exactly what the channel object replaces.

The bootloader test harness has to follow. Script now owns a RequestChannel named "UpdateFwHelper", a ChannelPlayer on it, and the helper built on the channel. The raw-bytes spy moves to RequestChannel::bytesSent. The feed helper no longer pushes bytes one at a time into handleReceivedChar; it hands them to the player, which frames them the way the request line does. In refusedResetEndsTheUpdate, the spy counting VYX requests moves to requestSent. The refused FIRMWARE_UPDATE_ENTRY answer is delivered through line.answer rather than receiveVyxMessageObj, and the 0x200 message text stays unchanged.

The timeout test needs the most care, because its old form relied on name filtering. It has to show that failures which are not the updater's do not move it out of BlGet. One case is a failure emitted on a different channel named "PingHelper", even one carrying the updater's latest open ticket. The other is a failure on the updater's own channel with an unknown ticket. Only a real loss of the pending bootloader bytes, through line.failBytes(), should move it to UpdateFailed with UpdateError::Timeout. QVERIFY on failBytes guards against the player having nothing open to fail.

The other updater and ping tests move to the channel in the same way. The real regression is pinned end to end by the rig test: a poll goes unanswered and fails with NoAnswer, and the reset queued behind it fails with Dropped. The test then checks that the reset is sent a second time and that the update finishes successfully.